Several toolbar-related test files each define their own small recording view that counts or logs what the toolbar control asks of its view. The copies have drifted apart in how they record. I want one shared test view that all these tests use, so they stay consistent and easier to maintain.

Right now the command fixture has a RecordingView with layouts and redraws counters plus a popups list of band names. The toolbar control tests have a different RecordingView that pushes strings like "recalc", "redraw", "popup <name>" and "structure" into a calls vector, and it also overrides structureChanged. The tabs test builds an ad-hoc Counter that only increments an external int on redraw. Each time ToolbarView gains or changes a hook, these three need separate edits, and they already disagree about structureChanged.

I'll put one fakes::FakeToolbarView beside the existing fake hosts and include it in each test, replacing the local classes. It probably has to carry the union of what the tests read: the layouts and redraws counters, the popups list, and the ordered calls log with the same strings, so existing assertions keep passing unchanged. That still needs a check against each assertion. In the tabs test I'll bind a reference to view.redraws so the rest of that test reads as before. The main thing to confirm is that the toolbar tests that check call order, and the per-stage redraw counts in the tabs test, still hold with the shared fake.